When the wizard's main window is destroyed, the global driver is freed before the pages. A page being torn down stops its running task, and that task's worker may still be using the driver, so it can touch a driver that is already gone. On shutdown the pages should go first and the driver after them. The window test should check this new order.

Today the TfmMain destructor releases the window and then calls FreeGlobalDriver before FPages.reset(). The test mirrors that order. TFlowPageC's destructor probes GlobalDriver(): if it succeeds it logs "driver alive while pages go", otherwise it logs "driver gone before pages". The test asserts the second message and describes the sequence as "The driver control goes before the pages." That order is the bug. Freeing a page stops its task, and the task's worker thread may still call into the driver, so the driver has to outlive every page. I considered having each page detach from the driver early, but that spreads the fix across every page class. Swapping the two calls in the destructor fixes it in one place.

In this test file I rename closeTellsEveryPageThenDriverGoesFirst to closeTellsEveryPageThenPagesGoBeforeTheDriver and update its declaration among the private slots. After FMain.reset() it should assert that the last log entry is "driver alive while pages go". I also reword the comment in TFlowPageC so it gives the reason. The close-event part of the test stays the same: closing still logs CloseEvent for pages A, C and D in that order. The test therefore pins down both that every page is told about the close and that the driver is still reachable while the pages are destroyed.